The census count command has no way to count graphs that share spectra under several matrices jointly. Users want a joint option naming two or more matrices, such as A and L together, and the rows of such a set should appear in the summary alongside single-matrix rows.

In Count, the CensusRequest is filled from the options with the matrices, part and order, and its threads come from io::UsableCores(). The joint choice never reaches the request, so a --joint value has no effect on the census. I'll pass options.joint into request.joint. The census probably labels a joint set's rows with a built string such as "A+L". CensusRow.matrix is changing from string_view to std::string for that reason. A view of a static matrix letter was fine, but a view of a built name would dangle.

In Summary, the loop keeps the current group's name in a string_view taken from rows[k].matrix. That view now points into a row's owned string, which only holds up while the rows vector stays as it is. Copying it into a std::string is cheap and leaves nothing to reason about. The grouping comparison rows[k].matrix == matrix is unchanged. Tests should pin down that a joint run reports its set name correctly in the summary, and that the joint option is honoured rather than silently dropped.